The packer takes in too much without complaint. A description holding bytes that are not UTF-8 goes through. So do file or folder names that Windows or Linux cannot hold, such as device names like CON or aux.txt, names ending in a dot or a space, and names that differ only in case. A key given twice is silently overwritten. The output can even be one of the inputs or sit inside a folder being packed. Each of these should stop the run with a clear, line-numbered reason, or leave a note for the repeated key. Callers should also get a summary of what each installation received, since these mistakes otherwise surface only when the installer runs.

Today a PACKER is built from the description path and a notes list. build runs read_description, list_files, check_references and write, and nothing checks the text encoding, how portable the names are, or where the result lands. The write-side messages are prefixed with package_path. When the packer builds a single-file installer, though, the file the user asked for is not the package, so those messages name the wrong thing. I want a single notion of "what this run makes". It is the package's path by default, and the installer path when one is being produced.

I give PACKER public output and program strings rather than widening build's signature. The installer builder sets them before calling build, and build fills output from package_path when it is empty. Then check_output can refuse an output that equals an input, equals the installer program, or lies inside any packed folder. To make the inside-a-folder test meaningful through links, list_files has to record the real path of every folder it walks, so I keep a set of those. A new summary pointer comes in through the constructor, and fill_package clears it and then pushes one entry per installation. That means the installer builder and any other callers must be updated to pass a summary along.

The name checks go in the shared host helpers so that the reader and the tree walker use the same rules. One helper finds the first byte that is not well-formed UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. Another says why Windows or Linux cannot hold a name. A third builds a Windows comparison key by uppercasing Latin, Greek and Cyrillic letters, so that "README" and "readme" collide. A Windows editor's byte-order mark on line one must be stripped before the UTF-8 check, as it is no part of the first line. For keys that take a single value I record the first line per scope in a map, so that a repeat adds a note naming both lines and the later value holds. I don't make a repeat an error, because overriding an earlier value is a plausible thing to do on purpose.

Tests should cover several cases. A stray byte should be reported with its hex value and a 1-based offset. A BOM on line one should be accepted. aux.txt and a trailing dot should be refused. Case-only duplicates should be caught. A repeated key should leave a note that cites the first line. An output placed inside a packed folder, including one reached through a link, should be rejected. The summary should come back with one entry per installation.